The history code picks out calculators by hard-coded number. Calculator 0, the standard one, keeps no inputs in its entries and shows a stored result on replay instead of recomputing. Calculator 39 keeps its chosen function in the third input. These special cases sit inline in the engine and are repeated in the history file's validation, so the two can drift apart. A new keypad-like calculator would also need edits in several places. The history should follow what each calculator's own description says, with no number checks.

Today AddHistoryEntry copies the inputs up to the term index only when number is not 0. It stores keys.LastKeyCode in Inputs[2] only when number is 39. ReplayHistoryEntry mirrors this: it restores LastKeyCode from Inputs[2] for entry 39. For entry 0 it skips recomputation and shows the last formula term value, setting the key code and class to Equals. The decoding side makes the same two checks when it validates entries and clears meaningless inputs. The knowledge of which calculator behaves how is spread across files as magic numbers.

I want the calculator description to carry this instead. A row gets historyKeepsInputs, historyKeyCodeInput (-1 for none) and replayRecomputes. The engine reads the row once through descriptions.Of and asks it. Calculator 39's installer sets historyKeyCodeInput to its function input, so the index lives next to FunctionName, which reads the same slot. I could key the checks on the new CalculatorKind instead, but that would tie history layout to panel shape. Separate fields say exactly what the history needs. I bound historyKeyCodeInput to 0..MaxInputs-1 before indexing, because a bad row must not write outside the array. The decoder needs the same rule, so IsUsableHistoryEntry and DecodeHistory take the registry and derive a shape from it. Without a registry they fall back to keeping inputs and no key code.

Calculator 0's row must set historyKeepsInputs and replayRecomputes to false. The defaults must be true, true and -1, so every other calculator behaves as before. That needs a look where the standard calculator is installed. Tests should pin down several things. Adding and replaying a 39 entry must round-trip the function code in Inputs[2]. A 0 entry must keep its old inputs and replay without recomputing. An ordinary calculator must copy its inputs. A row with an out-of-range key code index must write nothing.